Every time the thread pool posts a job, it makes a condition-variable notify call, even when all the helpers are still spinning and would notice the new job on their own. During a march, loops come in quick succession, so this per-post system call is paid over and over. Posting should avoid waking anyone when no helper is actually asleep, and helpers should stay responsive between closely spaced loops.

Right now `post` stores the job and bumps `generation_` under `m_`. After releasing the lock it publishes `generation_seen_` and always calls `cv_.notify_all()`. Helpers spin up to 2000 pause iterations watching `generation_seen_`, then take the lock and wait on `cv_`. If a helper catches the new generation while spinning, the notify does no useful work but still costs a kernel call. I want `post` to know whether anyone is blocked, so I'll keep a `sleepers_` count under `m_`. Helpers increment it before `cv_.wait` and decrement it after waking. `post` reads it under the same lock and notifies only if it is above zero.

The ordering needs care. The store to `generation_seen_` has to move inside the lock, next to the increment and the `sleepers_` read. Then a helper that has counted itself as a sleeper either sees the new `generation_` in its wait predicate, or is already waiting when `post` decides to notify. No wakeup can be lost. I'm also raising the spin from 2000 to 5000 iterations so fewer helpers fall into the wait between back-to-back loops. Since `retire` probably also wakes helpers, it still needs a look to make sure it notifies on its own and does not depend on `sleepers_`. A stress test should post many jobs in a tight loop, and also after idle gaps long enough that helpers reach `cv_.wait`. It should check that every job runs and nothing hangs.